The command-line tool can only list jobs and show a job's summary; it cannot execute a job. Users want to run a job from a description or group file with arguments and a result filter, and get its report printed. This makes scripted, headless diagnostics possible without the GUI.

Today main builds a QCommandLineParser whose help only covers "jobs FILE" and "jobs FILE --job NAME", and usage prints just those two forms. Running a job needs its own option set: --data, --sort-by, --uds-filter, --language, --repeat and --pause. I keep that in a separate run command module that owns its own parser, usage text and exit codes, rather than growing the shared parser. Folding the run options into it would mix them with jobs' --job and make the help confusing.

So early in main, right after the out and err streams exist and before the parser is built, I check whether the first argument is "run". If it is, I hand the remaining arguments (from index 2 on) and both streams to runCommandMain and return its exit code. The jobs path stays unchanged. The usage text gains a line pointing at "run --help". A test should confirm that "run" dispatches before the jobs parser can reject the run-specific options, and that the jobs behaviour still works as before.